A captured bitmap can only be saved as a PNG file. Users also want to save captures as GIF and BMP, so the image can go to programs and workflows that expect those formats. The same whole-file replace behaviour and error reporting as PNG saving should apply.

Today BitmapToPNGFile encodes the bitmap's view with encodePng and hands the bytes to writeFileReplacing. The header now promises GIF and BMP writers as well. The header also promises JPEG, WebP, printer and clipboard outputs, and those need a look elsewhere. GIF and BMP follow the PNG pattern exactly: encode the view into a byte vector, then write it whole. Rather than repeat the data()/size() call in each function, I'll pull it into a small file-local writeBytes helper in an anonymous namespace. Each public function then becomes one line.

The encoders, encodeGif and encodeBmp, come from separate writer headers, and those headers probably need to exist or be added. The colour quantisation and dithering for GIF belong there, not here. Tests should check that each output file decodes back to the source pixels, or to at most 256 colours for GIF. They should also check that a failed write leaves any existing file untouched and raises quorvel::Error.